When an edit keeps an outside version of the plan aside, the editor shows a notice bar with a close button. In that bar the symbol and the close button sit at the top edge instead of lining up with the single row of text, so the bar looks lopsided. The notice should look centred, and the error bar should keep its symbol at the head of its first line. The opt-in screenshot test should also capture this state so it can be checked by eye.

SaveErrorBar builds both kinds of bar, the error and the notice, from one constructor. It adds the icon and, when one exists, the close button with Qt::AlignTop no matter which kind it is. That suits the error, whose text can run to several lines and whose symbol should head the first line. The notice is a single row with a close button, and top alignment leaves its ends higher than the text. I pick one alignment from the existing `error` flag, top for the error and vertical centre for the notice, and use it for both the icon and the close button. The two ends then always match. I keep this inside the constructor and do not split it into two layouts, because the rest of the bar is the same for both kinds.

To see the result, I extend the env-gated screenshot test. After the save-failed picture, it deletes the plan file and writes a different default plan in its place, made for is-IS. It then renames the first lane so the model keeps the outside version aside. It checks that keptNotice() is set, scrolls to the top and saves a second picture.